The "Connections" spin box beside "Connected" in the top panel is too wide because of its text prefix, and it pushes the boxes to its left out of their places. It should take little room but still be identifiable to sighted users and screen readers.

Right now ConnectionsSpin carries the prefix "Connections: ", so the box is sized for that text plus the number. Its width is what pushes the neighbouring boxes around. I want the box to hold only the number, which only runs from 1 to fetch::kMostConnections. The top panel keeps its layout, and the spin box stays disabled until "Connected" enables it.

I could put a separate QLabel beside the box instead, but that takes about the same width, so nothing is gained. Dropping the prefix means the box loses its visible name. I make up for that in two places. I set an accessible name of "Connections" so assistive tools still announce it. I also reword the tool tip so it opens with "Connections:" and then says what the number controls.

A test should check that ConnectionsSpin has an empty prefix and the accessible name "Connections". It should also check that the tool tip starts with that word and that the range still ends at kMostConnections.